The image view's canvas now paints the picture itself, so big pictures appear without a long stall. But screen readers have stopped announcing the view as a label, as they always did before. The view should present itself to assistive tools as a label again, while keeping the fast painting.

PictureView derives from QWidget and paints only the visible part of the picture from image_, a QImage that shares the raster's pixels. A plain QWidget gets only a generic accessible role, so assistive tools no longer see the label the view used to be. I could write a custom accessible interface and register a factory for it, but deriving from QLabel gives the label role from Qt's built-in accessibility support. That is less code and matches the old behaviour exactly. The catch is that the picture must never go through setPixmap, because that would bring back the full-picture copy on the GUI thread. Our own painting has to override QLabel's drawing completely.

The constructor sets WA_OpaquePaintEvent to false so the scroll box's ground shows around the picture. False is QWidget's default, and QLabel probably leaves it unset as well, so I can drop the call. Still, I need to check that the margins around the picture are painted the same way. QLabel's sizeHint, frame and margins also need a look, in case PictureView doesn't override them already. A test should check that the view's accessible role is Qt's static-text (label) role, and that a shown picture still paints correctly.